Backing up settings before an update is slow and uses more disk than it should. It copies every byte of the player's files, even though the installation and the update folder sit on the same volume. The up-front space estimate also assumes a fixed 4096-byte cluster instead of the volume's real one. When the backup does run out of space, the player only sees "Failed to back up settings.", which gives no hint of the cause. The backup should set aside only the player's files that the update replaces, should size its estimate to the actual volume, and should tell the player plainly when the disk is full.

Right now `RunUpdate` extracts the archive, runs `BackupSpaceCheck(paths)`, then calls `BackupSettings(paths)`, which returns a plain bool. The backup is made by copying, through the tree helpers' copy path and `ReplaceByCopy`. `BackupSpaceNeeded(paths)` works out the space it will take with `SpaceTaken`, which rounds each file up to a hard-coded 4096-byte cluster. Any failure, whatever its cause, ends in `kBackupFailure`. `InstallFiles` already moves the extracted files over the installation with `MoveTree`. The comment on it says "the player's originals are safe in the backup by now", which is true only because the backup copied everything.

The cost comes from copying. Every preserved file is written a second time, and the space check has to reserve room for all of it. Since the backup lives under `updateDir`, it can rename files the same way the install does. It also only needs to set aside the files the update will overwrite, which are exactly the ones present under the extraction root. So `BackupSettings` and `BackupSpaceNeeded` both need `extraction.extractionRoot`. The estimate should then count only what actually has to move, at the volume's own cluster size, which I take from `ExamineVolume(paths.toolDirectory).clusterBytes`. `SpaceTaken` then takes the cluster size as a parameter. The copy path becomes unused and can go: `CopyTree`, the `move` flag in `Transfer`, and `TreeSpace`.

I considered keeping the copy and only fixing the cluster size. I rejected that because it leaves the double write in place, and that write is the real cost. A move with `MOVEFILE_COPY_ALLOWED` still falls back to copying if a path does cross volumes, so moving costs nothing in correctness. `MoveTree` gains an `extraFlags` argument, so the backup can probably ask for something stronger, such as write-through. `InstallFiles` passes 0, so its behaviour stays the same. Its comment changes to say that only the player's files the update also ships have been set aside.

To report a full disk, the failure has to carry the Win32 error up to `RunUpdate`. `ReplaceByMove` returns a DWORD instead of a bool. `PromoteVersionFile` then compares the result against `ERROR_SUCCESS`, and `BackupSettings` returns the first error it meets. In `RunUpdate`, both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to "Not enough disk space to back up settings." Every other error keeps the old message. Either way the extraction is deleted before failing, as it is now.

There are edge cases. If `ExamineVolume` cannot read the volume, I have to check what `clusterBytes` holds, because `SpaceTaken` now divides by it and a zero would be fatal. An interrupted earlier backup that is kept should merge back into the installation, not stay stranded under its old id. `desktop.ini` and other hidden or system files must still be set aside and restored. A file held open during the backup now fails on the move rather than the copy, and it must still leave the old version in place. Any other caller of `ReplaceByMove` that treats the result as a bool needs a look, because a nonzero error would now read as success.

The end-to-end tests need updating. The injected backup failures move from `CopyFileW` to `MoveFileExW` for `music.ogg` and the launcher settings. The settings migration's copy becomes the first `CopyFileW` call rather than a later one. The `desktop.ini` run counts moves differently now that the backup moves files. I also want a test that injects a disk-full error on the backup move and checks for the new message, with the old version and the player's data left intact.